The desktop program, when started from the applications menu, is to offer creating new books, either empty or with the sample business. That creation has to match what kvl-cli new does: the same directory lock against other writers and the same sample firm name. Today the CLI holds both of these to itself.

Right now RunNew in the CLI carries its own sample firm name in kSampleName, "Harbor Lane Landscaping". Before calling CreateDataSet it takes a DirLock on the directory and complains with the lock's error if the lock fails. The menu start's data-choice window needs exactly this sequence. If I copy the lock handling and the name into the GUI, the two paths can drift. So I am moving both down next to CreateDataSet. CreateDataSetLocked makes the directory, acquires the lock, then creates. SampleBusinessName returns the firm name. RunNew then just calls these, and it no longer includes DirLock.h.

RunNew still does its own mkpath first, so its "cannot create the directory" complaint stays as it is. The extra mkpath inside CreateDataSetLocked is harmless. The lock error still goes out through Complain("new", ...) with exit code 2, as before. A test should hold another DirLock on the directory and check three things: creation fails, the message names the directory, and no table file such as EXP5.dbf appears. After the other lock is released, creation should succeed, which CheckDataFilesIn can confirm.